CSV export is slower than it should be on the extra columns. Every reception time still copies its cells into heap strings, even though beacons under one timestamp frame share them. Writing beacons should avoid that per-line copying and allocation, and the output must stay exactly the same.

Today WriteExtras formats the cells into a stack array, assigns them to extrasCells_ and then copies them to out. It also stores the time in extrasTime_, a std::string. That means two string assignments per new reception time, possible allocations, and a second copy of every cell. I can instead format straight into out. The cache then only records where in buffer_ the cells start and how long they are, plus the time in a fixed array of TelemetryRecord::kRxTimeMax bytes with its size. A hit copies the earlier cells forward with memmove.

The catch is that those offsets point into buffer_. Flush resets used_ and GrowOrFlush replaces the buffer, so both must clear haveExtrasCells_. I'm also replacing the literal 16 with kMaxExtraColumns. rxTime probably never exceeds kRxTimeMax, but that bound needs a look. A test should cover several beacons sharing one time across a flush and across buffer growth, checking that the lines match the old output byte for byte.